Arrays misbehave in two ways. Writing past the end of an array can leave the wrong elements marked as holes, so real items vanish from iteration or read as missing. Arrays also do not accept arbitrary named properties the way Flash's dynamic Array class does. Both should match Flash, since existing content depends on them.

In `ArrayObject::setIndex`, the grow branch assigns `holes` only when it is empty and `i > items.size()`. It then resizes it with `true` whenever it is non-empty. If `holes` has drifted from `items`, probably because another operation grew `items` without touching it, that resize marks real elements as holes. A plain append at `i == items.size()` also pads with `true` and depends on a later clear. I will treat `holes` as stale whenever its size differs from `items.size()` and rebuild it as all-false. After that, only the skipped indices get `true`. The in-range case will resize with `false`. A test should push items, then write a few slots past the end, and check that the earlier items and the new one are present and only the gap is holes.

Separately, the Array class builder needs `.dynamic()`, which probably makes instances accept named properties, as Dictionary now does. A test should set and read back a named property on an array.